Opening the DE-1 SETUP page and leaving it quietly changes what is stored. The tubing length is shown in whole millimetres, so a dead volume from a preset or the user's file comes back rounded, and saving rewrites the preset. The maximum volume per fraction shows one decimal, so a 0.25 ml vessel is stored as something else. A round trip through the page without edits should change nothing. The vessel volume should show two decimals. With no run value, volume per mm should come from the standard run, and the page should load the same EM-1 settings as the graph axes window.

Today `open()` and `applyPreset()` fill the tubing field with `formatText("%.0f", tubingLengthFor(...))`. On the way back, `settings()`, `validateAndStore()` and `handToWindow()` re-scan the text and call `deadVolumeFor` on it. Any dead volume that does not come from a whole number of millimetres is therefore rounded as soon as the page stores. A preset with a dead volume of 0.1234 (about 146.8 mm) comes back different, and the preset file changes even though nobody touched the field. The max volume field has the same flaw at one decimal. It shows "%.1f" and stores what it scans back, which is wrong for the quarter-millilitre vessels people use.

I don't want to just raise the precision and keep re-scanning, because any finite format still loses a value finer than it shows, such as 0.3333. So I'll have the page remember what it put in each field: the text and the exact value it came from. `deadVolume()` and `maxVolumeValue()` return the remembered value when the text is unchanged, and parse only after an edit. All three consumers then go through these two accessors, so they agree. `settings()` falls back to `kFixedPathVolume` when the tubing text does not parse. The validation message and the check for a negative length stay as they are.

For display, the vessel volume uses "%.2f" and its spinner steps at two decimals, and the header default becomes "5.00". The tubing gets its own formatter. It prints two decimals, trims trailing zeros, then drops a bare point, so 100 shows "100", 0 shows "0" and 146.8 shows "146.8". Whole lengths look as they are typed, and fractional ones don't pass for a length they aren't. One edge case matters here. A stored dead volume below the fixed path shows as tubing 0, but 0 means the fixed path. The remembered value is therefore clamped to at least `kFixedPathVolume`, because a smaller value was never something the user could choose.

Two related fixes belong with this. First, `volumePerMmOf` falls back to `RotorTable::kDefaultVolumePerMm` when the run has no value. It should probably use the volume per mm of the host's standard run instead, through a shared rule in OverlayPlanRules, and I still need to check what that rule does with a value of 0. Second, `open()` builds the EM-1 settings inline from prefs and then from the user's rotor-specific overrides. I'll move that into a shared `storedEm1Settings` next to the user store code, so the graph axes window and this page read the same values. The user name is still needed for the collection volume, so the page reads `lastUser()` separately.

The header needs the `Shown` struct, the two members, the private helpers and a declaration for `tubingText`. While there, I'll add a `zoneNumberTyped` passthrough to `ZoneTable::numberTyped` with the page's prompter.

The tests should pin down several things. A fresh page shows "5.00", and a stored 1.5 shows "1.50". A stored 0.25 shows "0.25" and is stored and handed to the host unchanged. A stored 0.3333 shows "0.33" but stays 0.3333 until the field is edited, and an edit to "0.4" stores 0.4. A preset with dead volume 0.1234 survives a trip through the page byte for byte. Finally, AUFS and rate chosen in the graph axes window before each of two runs on one rotor are what the page shows and hands on.